Today the script checker catches only a few problems: overlong statements and tokens, calls of missing sections, and a missing CREATE section. Most mistakes an author actually makes go unreported until the run-time refuses the script or silently misbehaves. Examples are a missing semicolon before `}`, unknown commands, wrong argument counts, unbalanced parentheses, an if without a comparison, undeclared arrays and unreachable sections. The checker should report these too. It should keep as warnings only what could be intended and call everything else an error, so authors find faults before running.

The Problem enum now lists only a handful of kinds. IsError is an inline one-liner that treats everything except kTokenTooLong as an error. Every new kind of finding needs an enum value, a headline in the message code, and a name in the test table. The severity rule also stops being a single exception. Undefined variables, reads in CREATE before assignment, unreachable sections and duplicate sections can all be deliberate, or can depend on paths the check does not follow. So they should be warnings, like an overlong token. Everything else the run-time refuses or is plainly wrong, so it stays an error.

With five warnings, an inline comparison grows awkward. I'll declare IsError in the header and define it as a switch in the message source, next to Headline, where the kinds are already enumerated. The default case there is error. That keeps the definition beside the other per-kind tables, and an unlisted new kind errs on the strict side. The header comment should give the reasoning: warnings are what may be intended.

Several checks need the command rows: unknown command, wrong place, argument count, and value function as statement. So Check will take rows, and the agreement test has to register the engine's commands before it calls Check, not after. The test's Described should print the severity, so the table pins down both which findings appear and whether each is an error or a warning. A check against the run-time's error 6 for a command not allowed in its place belongs in the agreement test. The shipped scripts should also check clean against the real rows.